The AI origin (from the build, a settings file or the command line) is handled as a bare string, and several places each parse or compare it their own way: the start URL check, page classification, the control server's allowed-origins list and the permission question's host text. A differently spelled but equal origin, such as different case or an explicit :443, can be treated as different, and a bad origin from the build is not caught when the profile is made. The origin should be checked and normalised once, with every consumer agreeing on it.

Today `Profile::ai_origin` is a `std::string`. `release_profile` copies `vl::build::kAiOrigin` into it unchecked. `start_url` does its own test: the text must start with "https://" and the rest must be non-empty and free of "/?#@ " characters. `classify_page` runs a private `origin_of` that lower-cases the text and drops ":443". `PermissionGate::question_for` strips "https://" to get a host for the question. `apply_user_settings` picks the option, the setting or the profile's string, then swaps it into `server.allowed_origins` with `std::replace` only when the strings differ. Each place has its own idea of what an origin is.

That causes trouble. The swap in `apply_user_settings` compares raw strings, so "HTTPS://Chat.EXAMPLE.com" and "https://chat.example.com" count as different. It also only works if the allowed list already holds the old origin spelled exactly the same way, which depends on what `server::default_settings` puts there. A build origin that is not https gets no clear error until `start_url` runs, and that error names the setup step, not the build.

I plan to make `ai_origin` an `Origin` value, parsed and normalised once. `release_profile` parses `kAiOrigin` with `Origin::parse_https` and calls `raise_fatal` with the parser's reason when it fails. I add `asset_origin()`, a function-local static built with `Origin::of_url(kAssetOrigin).value()`, so the shell's own origin is also parsed once. I add `set_ai_origin`, which sets the origin and rebuilds `allowed_origins` as exactly the AI origin plus the asset origin. I prefer this to keeping the `std::replace` swap, because it cannot silently do nothing. One thing needs a look: if `default_settings` adds other entries to the allowed list, they are lost once `set_ai_origin` runs, so I will check that it adds none. `apply_user_settings` then becomes a plain precedence: the option first, then the setting, and otherwise the profile keeps its origin. That suggests `Options` and `UserSettings` probably hold already-parsed origins, so bad user input is rejected where it is read, not here.

The consumers follow. `start_url` keeps a fatal error for a non-https origin and returns `str()` plus "/". `classify_page` takes two `Origin`s and compares them directly. `BridgeSettings` and `PermissionGate` take `asset_origin()` instead of the raw build string. The question text uses `authority()`. The offline-page helpers still take strings, so I pass `asset_origin().str()`. The privacy-guard and overlay scripts also get `ai_origin.str()`. Separately, the page-ended HTML and the link-opener script now come from the web assets, so this file no longer needs the shell-scripts header.

Edge cases. If the build's asset origin does not parse, `.value()` throws on first use. That is a build error, not a runtime condition, so I accept it. `classify_page` still needs the AI origin to be https before it reports Remote. The normalised form decides equality, so the parser's handling of case, default port and trailing "/" now carries the weight that `origin_of` used to.

Tests should pin down several things:
- `release_profile` yields the build origin, and both origins are in the allowed list.
- `set_ai_origin` leaves exactly those two in the allowed list.
- The option beats the setting, which beats the default.
- `start_url` appends "/".
- `classify_page` treats case and ":443" variants as the same page.
- The permission question shows the authority, port included.

The detailed origin-parsing cases belong with the origin parser's own tests, not with the program's.